The piece catalogue calls its types "simple" and "complex" specs, while the comments and the rest of the domain talk about one-cell and four-cell types. The level planner likewise uses "Spec" names and an old "Fishka" field. Rename these so that the type names say what the pieces are, with no change in behaviour.

The catalogue header already says a one-cell type's name is its connection signature and speaks of "the four-cell types". Yet the structs are named SimpleTypeSpec and ComplexTypeSpec, so a reader has to map "complex" to "four-cell block" in their head. I am renaming them to OneCellType and FourCellType, and this is purely a renaming. The fields (name, nextRotateName, family, cells) stay as they are. The accessor functions SimpleTypes() and ComplexTypes() keep their names for now, which limits how many call sites move. In the level planner I make the matching renames: LayerSpec becomes LayerPlan, LevelSpec becomes LevelPlan, and newFishkaPeriod becomes newPiecePeriod. PlanLevel's field is renamed to match, so that struct needs the same edit wherever it is declared.

In this drawing file the changes are DrawBlockPiece's parameter type and the DrawPiecePictures signature and loops, plus the matching declaration in its header. The catalogue test's lambda parameter also needs the new name. Nothing about output changes. The existing tests should keep passing unchanged apart from the type name, and that serves as the check. It is probably still worth grepping for other users of the old names.